Settings handling is scattered. The main window, the column-width helpers, the first-run flags and the convert wizard each open the settings file themselves, load it, change a key and save it, and each carries its own copy of the save-error box. When preferences change, the main window decides by hand what to refresh, so no other window can react to a changed preference. A window closed before it was ever laid out also stores an empty size for next start. I want one place that owns reading, writing and change notification, so windows refresh themselves.

Today TfrmMain::ReadSettings builds a TIniFile from App().IniPath, loads it and hands it to ReadIniSettings with ProductSection() and ScreenResolution(), filling App().Settings in place. It then writes the application folder under kInitSection/kAppPathKey, trimmed of trailing slashes by FolderWithoutSeparator. If that write throws EIniValueError it deletes the key, and then it saves through a local SaveIni that turns exceptions into ShowErrorBox. WriteSettings reloads the file, writes the startup placement straight into App().Settings and saves again. SaveColumnWidths, LoadColumnWidths, ReadInitFlag, WriteInitFlag and the TfrmConvert destructor each repeat the same load pattern, and those that write repeat the same write and try/catch, with their own file path.

The real cost is not only duplication. Every caller reloads the whole file, and each that saves has its own error path. The preferences dialog mutates App().Settings directly through a reference, and mnuEditPreferencesClick then interprets a TPreferencesChanges struct to rearrange the toolbar, reload the employee combo or redraw the weeks. Only the main window can react, and only because it opened the dialog. I am moving all of this behind a single settings service. It reads and writes preferences, column widths and init flags, and it signals which setting changed. The main window gets a SettingChanged(TSettingId) slot that does the refreshes for its own ids. An alternative is to keep the changes struct and broadcast it from the main window, but that still leaves the main window as the hub and the ini code spread around, so I prefer one owner with per-setting ids.

In ReadSettings I replace the file handling with SettingsService().ReadPreferences(). The printer check and ArrangeToolbar stay, and so does the placement restore from StartupState. The AppPath write, with its EIniValueError fallback, has to move with the file handling, probably into the service's read path, so other tools still find the key. I must make sure it is not simply lost. The helpers in the anonymous namespace then go away, along with the includes for ini_file, message_box, scale and version_info.

WriteSettings now works on a copy of App().Settings, sets StartupState and passes the copy through SetPreferences, then calls WritePreferences(!App().NoPrinter). One edge I am fixing: a window that was never laid out has an empty geometry, and storing a zero width and height would restore a useless window. When frame.isEmpty() I store the maximised placement instead. Minimised windows still use normalGeometry() and its top-left corner.

In SettingChanged, ToolCaption and ShowButtonBorder rearrange the toolbar. EmployeeDisplay reloads the combo and reselects the shown employee only if IndexOfID still finds it, and it skips the reload while no session is loaded, because the preference may change with nothing open. HourFormat, BenefitMonth and BenefitDay redraw the weeks from the grid's start date and refresh the employee when one is shown. mnuEditPreferencesClick then loads a copy into the dialog, stores it back and calls SetPreferences. It keeps its own ShowEmployee and ShowDayEntries calls, so a balance change refreshes the employee twice, which is harmless. The column-width helpers lose their path argument, init flags delegate to the service, and TfrmConvert uses WriteInitFlag.

For tests, the column-width helper tests should call the new signatures and still find "30,40,50,60,70" under the header's key in the environment's ini file. That proves the service writes to the same file the temp environment sets up. Width loading from an existing DeptSettings entry and the scaled defaults at 120 dpi should be unchanged. A signal spy on the service should confirm that SetPreferences reports only the ids that actually differ. I would also check that an empty-geometry window writes the maximised startup state.